The window's traffic log is moving off the general-purpose text browser onto a dedicated log area. The screenshot driver still reaches into the log as a QTextBrowser and reads the document's last block. It has to keep recognising the upgrade's success line through the new log widget, so the README screenshot can still be produced unattended.

Right now the driver looks up "textBrowser" as a QTextBrowser. It connects to QTextEdit::textChanged, and on each change it compares document()->lastBlock().text() with "升级成功...". When that matches it waits 300 ms, sets result to 0 and quits the loop. Once the window's log stops being a QTextBrowser, that lookup and the document access no longer fit. The traffic log view now takes a LogView, keeps lines itself and shows them in timed batches.

I'll ask the driver for the widget as a LogView, connect to LogView::textChanged, and use its lastLine() in place of the document's last block. The QTextBlock and QTextBrowser includes go, and logview.h comes in. The object name "textBrowser" stays as it is, and so do the 300 ms pause and the exit codes. The upgrade test's LogTimes helper needs the same switch. I should check that LogView really emits textChanged when a batch is shown. If lastLine() only reports the newest shown line, a success line followed quickly by another line in the same batch could be missed. That risk probably existed before as well.